The Corvina desktop program has no way to answer --help or --version on the command line. Such words are treated as session names and a window opens, which fails where there is no display, such as over ssh or in package checks. The program should print the help or version text to standard output and exit. The short forms -h and -V should work too. A lone argument that only looks like a switch, such as ./-h, must still open a session.

Today CommandLine::parse turns the arguments into a Request. It knows OpenSession and Feedback; that much is certain. Any other words are joined with spaces into a session path, so "--help" becomes a session named "--help". I will add Help and Version kinds. The check runs in main before QApplication, or any of the earlier setup, is built. Only a QCoreApplication starts, so the help text can be translated, and nothing needs a display. The version string should come from one shared constant so that the window title and the About box stop hard-coding "3.0". corvina-cli gets --version and -V in the same spirit.

The edge cases are the point of the test. A switch is recognised only when it is the whole command line: "--help", "-h", "--version" or "-V" alone. A file named "./-h" stays a session. "my --version" is two words that join into the session name "my --version". The table-driven test pins each of these down.